When the shared library data is destroyed off the message thread, the destructor blocks acquiring a message manager lock. If the plug-in's message thread has already ended, which some hosts allow, the host hangs or crashes on unload. Destruction should finish from any thread and never leave a web reply acting on a library that is gone.

Right now, when `listening` is set, `~LibraryManager` takes a `juce::MessageManagerLock` if it is not on the message thread. It then removes itself from `webClient` and removes `packDownloader` from its web client's listeners. That lock needs a live message thread. A host may destroy the shared data anywhere, possibly after the plug-in's message thread has ended, and in that case the lock cannot be taken and the destructor stalls.

My plan is to stop removing the listeners when the destructor runs off the message thread. Instead I add a `replyLock` critical section and a `closed` flag. `changeListenerCallback` holds `replyLock` for its whole body and returns early if `closed` is set. The destructor sets `closed` under that same lock. This means a reply already being handled is waited for, and any later reply sees the library closed. The listeners are still removed when the destructor runs on the message thread.

The pack downloader needs the same protection, so I add a `close()` to it. I still need to check that its callback honours that call. A test should destroy the manager from a worker thread while a reply is pending and confirm that the destructor returns and the callback does nothing afterwards.